The printed utilisation often contradicts the sign or verdict beside it. A value just above 1, such as 1 + 2e-8, prints as "1.000  >  1" with a failing mark. With a tolerance of 3 %, a value a hair above or below the band's limit prints as "1.030", whether it passes or fails. Detailing notes and force or stress comparisons have the same trouble ("5.0 > 5.0").

A reader must be able to check every printed comparison from the digits alone. A value should carry as many places as it takes for its sign to be true as printed. Values well away from their limit keep their usual short form.

Today the utilisation rows print a fixed number of digits and then take the sign from a separate comparison. The summary in the cross-section print gets its sign from Get_Compare_Symbol on floats and its mark from U > 1.0 in double. At 1 + 2e-8 the float is exactly 1, and the digits read "1.000" even though the value lies above 1 and fails. The final result row in the tolerance test shows the same fault: 1030 ± 1e-4 kN on 1000 kN both print "1.030", one with "<= 1.03" and one failing. Neither line can be checked by the reader. The "1.00 < 1" form in the connection block is wrong in another way: it is false as printed, and the passing sign there should be less-or-equal.

The cause is that the digits and the sign are chosen separately. I want one routine that takes the value and the limit it is judged against, and widens the places until the printed value sits on the correct side of the printed limit. For the tolerance row that limit is 1 + t/100 inside the band and 1 otherwise. For plain rows the limit is 1, which I pass as a tolerance of 0.0. I could instead always print more digits, but that clutters every row. Only values that lie within a rounding step of their limit need widening: "1.020" against "1.025" and "1.000 <= 1" stay as they are.

For the edge cases, I expect 1030 − 1e-4 to print "1.0299999" against 1.03, which is seven places, and 1030 + 1e-4 to print "1.0300001" as failing. I expect 1 + 2e-8 to need eight places, "1.00000002 > 1", and 1 + 5e-10 to stay "1.000 <= 1" because it counts as lying on 1. Values the rule counts as one keep their own verdict path. The widening must stop before the fixed 32-byte digits buffer in shown_maximum overflows. I will take the sign and the mark from the same double comparison, with Limit_Compare_Symbol and Mark_Utilisation, so the float rounding is gone.

Several other places need the same treatment. shown_maximum needs the print control's tolerance. The c/t column has no tolerance and so uses 0.0. The weld resistance line and the condition line compare two quantities printed with two places, so they need a pair that widens both the value and the limit. The detailing notes need the same, for example 4.96 against 4.968 mm, 5.00 against 4.97, and 31.17 against 31.20.

In this file, the tests should fix the exact strings. The tolerance rows should read "1.0299999  <=  1.03" passing and "1.0300001" failing. The just-above-one case should read "1.00000002  >  1" with the not-ok mark, and 1 + 5e-10 should still read "1.000  <=  1" with the ok mark. The case that only moves the common head prefix has to move its digits into each case's string. I will also update the comments to say why the places are there.